The status bar's link panel reports only a status text such as "Connected via COM". From it you cannot tell whether the serial link is actually healthy. Framing trouble such as bad checksums, bad lengths or skipped bytes stays invisible, and so do packets that arrive but are not decoded. I want the link panel to carry a summary of these counts, shown as a tooltip when the pointer rests on it and updated on each status refresh. That way a flaky cable or a protocol mismatch can be spotted without a debugger or logs.

Today `ProgramSession::refreshStatus` pushes the file size, the serial number and the link status text to each view. It then writes the ranges only while their changed mark is set. The link state already has the framing counters. What the view lacks is a way to get them. So I'm adding a `showLinkQuality` call to the view interface, made right after `showLinkStatus` on every refresh, not only when the ranges change. It gets a text built from `state_.linkQuality()`: the good, bad-checksum and bad-length frame counts, the bytes skipped, and on a second line the packets not decoded. `figures()` also picks up the framing so run figures can report it. In the main form the text becomes panel 0's tooltip rather than more panel text, because the panel is narrow and the status text should stay readable. That means the status bar needs per-panel tooltips that follow the pointer. Each panel keeps its own tip, and a panel with no tip must hide any tip that is showing.

Edge cases: before the link opens, all counts are zero and the text must still come out in full, so the view always receives a consistent string. A packet type the decoder doesn't know, such as 0x42 with no payload, should bump "packets not decoded".

Each test fake of the view needs the new override. The session test should pin the exact text before the link opens and after publishing framing {2, 1, 3, 17}. It must check that the quality call sits between the link call and the range calls, that it appears on refreshes with no range change, and that the level-packet refresh now makes five calls. The main-form test checks the tooltip on panel 0 through the window thread. A status-bar test hovers over both panels to pin that a tip shows and then goes away.